The log-file step is still a placeholder. It prints "options menu not available yet" and writes nothing, so the run uses whatever log files are already on disk. Users need to pick options for each data file and have matching log files written. Unsafe names should be refused before any file is written.

Right now mlf only reports that the options menu is missing and creates nothing. Its comment already says that a log-file name must be refused when its file_key matches a listed data file or the list file. I am replacing the placeholder with the real step. It reads the data-file names from the list file on unit 9, starting where it stands and stopping at the end or at a line whose first 10 characters are blank. For each name it creates base name + "_log.txt" on unit 21 and writes line 1 "data file #..." followed by the option lines. It shows the menu for every name when the same-commands answer in cmd is n or N, and only for the first name when it is y or Y.

All the names are checked before anything is written. A name that would overwrite a listed data file, the list file, or an earlier name's log file stops the program with a message. A log file that cannot be created also stops it. The dialogue tests need an extra answer to leave each menu. They should count "tovrin run time menu", once per file under n and once under y, and they should count "  batch command files created".